All projection currently runs through one shared mutable state held in the view state. Drawers and pickers load a camera into it, push points through it, and read the results back out. Side results such as the zoom-window reference point and the scroll position leak through it as well. That hidden coupling makes drawing order-dependent and blocks parallel work. Projection should instead be a stateless calculation per view, and the zoom window and scroll-pan should keep their current behaviour.

Right now zoomwindow builds `to` from camera b. It then calls views::zoomwindow with s.proj, and that writes into `to` and also leaves the new view point in s.proj.refx/refy/refz. After that it copies those three values into s.shared.refx/refy/refz. scrollpan also writes the scrollbar values h and vv into s.proj.scrx and scry, but nothing it does itself reads them back. With the shared Projection going away and projection becoming an object built from a camera and a layout, neither function can keep using s.proj.

For zoomwindow, I'll have views::zoomwindow take the source camera and return the new camera. It will report the new centre through an optional Point3 out-pointer, and I copy that into s.shared.ref*. The alternatives are a returned pair or stashing the centre on the camera. Both are clumsier, and the camera shouldn't carry picker state. The camera returned is still a copy of camera a re-centred and re-scaled as before. The view group, set and count still go along to b, and the a/b bounds check stays.

In scrollpan I drop the scrx/scry writes. Something else may read s.proj.scr* afterwards, and that needs a look. Tests should check that after a zoom window the shared ref point equals the new view point, and that camera b matches what zoomed before.